The scanner and the diagnostics are knotted together: the diagnostics include the scanner's header just to get the token-place record, and the scanner pulls in the diagnostics and the statement runner to hand off warnings. The scanner should stand on its own, keeping a run's warnings in the order they were met for the run to collect. Separately, the host's keyword list and the scanner's keywords must provably agree.

Right now this header defines TokenPlace and recent_token_count, so the diagnostics header includes it for describe_syntax_error. Meanwhile the scanner source includes diagnostics.h for WarningKind and make_warning, and statements.h to pass each warning to record_warning. I'll move TokenPlace into its own header (recent_token_count probably goes with it, since the diagnostics signature needs it). ScriptWarning, WarningKind, warning_capacity and make_warning move into another header, and both sides include those instead of each other. The keyword switch also leaves the scanner for a shared lookup.

Rather than pushing warnings out through a callback, I'll keep them in the one Scanner: an array of warning_capacity plus a count that goes on past it, keeping the first ones. scanner_note_warning, scanner_warning_count and scanner_warnings give access, with the count reset by scanner_open_text. The grammar's assignment_before_logical warning goes through the same call so its order with the scanner's stays true, and the run copies them out afterwards. The byte-order-mark and once-per-run carriage-return behaviour must stay as it is. A test should check that every vocabulary spelling scans as exactly its token with nothing echoed, and that the host's language_keywords match the vocabulary's keywords plus the constant words.